Test setup for school data is split across several helper headers: one for results, one for the roster, and one for views. Each test suite writes roster and results files in its own way, and teachers are spelled out by hand with invented names and birth years. I want this test file moved onto the single shared way of building a school's roster and results, like the other suites, so that fixtures read the same everywhere.

This test's TwoPupilsOnFourLevels helper calls testing_support::WriteRoster with runState().DataRoot to write two pupils and a teacher. The teacher is written as a full entry: number 9, year 1980, name 先生. It then calls testing_support::AppendRuns into ResultsFile() for each of four levels. The includes pull in resultsfixture.h, rosterfixture.h and viewsfixture.h. The neighbouring suites are moving to schoolbuilder.h. There a per-fixture school::Builder over school::FlatFolders writes the roster through Roster(...).Ok(), and school::Teacher stands in for the teacher row. I'll do the same here. Roster goes through the builder member, the teacher becomes school::Teacher(9, 1980), and runs go through school::AppendRuns. That keeps one convention across suites and avoids passing the data root by hand.

This fixture still needs a school member built over whatever folder it uses for the data root. I need to check how it sets that up so the builder writes where runState() and ResultsFile() read. Dropping viewsfixture.h is probably fine if nothing else here uses it, but I need to check that. I'm pulling in qstringprint.h so QString values still print readably in assertion failures. viewsfixture.h may have supplied that before. The expectations on the graph and listing should not move. The test passing unchanged is what shows the builder writes the same roster and run files as before.